Several Orra Studio pipeline views (the pipeline inspector, the placeholder view, the shell header, the stepper and sidebar) and a qualitative audit/member-check editor each keep their own private copy of the same small helpers. These helpers turn UTF-8 standard strings into QString and format whole numbers for display, and a few files name them differently. The copies can drift apart, for example in how they treat non-ASCII text or in the integer type they accept. The views should share one conversion and one integer-formatting path, and the text they show should stay exactly as it is now.

In the pipeline inspector, an anonymous namespace defines `q`, which wraps `QString::fromUtf8` over a `std::string_view`'s data and size. It also defines `integerText(std::int64_t)`, which formats through `OrraStatFormat::number` with zero decimals. These feed the back and next labels in `OrraPipelineStepNavigation`, the card key in `rebuildStepCards`, the step card title, and the Step, Strand and lede texts in `refresh`. The placeholder view, the shell view and the stepper/sidebar file each define the same `q`. The stepper file also has an `integerText` that takes `int`, not `std::int64_t`. The qualitative editor instead uses `qText` and has its own `u` and `count`. That is at least four copies of the same one-liner across these views. The editor's helpers differ in name and, for `count`, in the formatting route (`vantrel::numtext::integer`).

The fix is to delete the local copies and call one shared UTF-8 conversion, `qs`, plus a shared `integerText`. I keep the call sites as they are apart from the name. I could have kept `q` and simply hoisted it into a header. But a single-letter name in a widely included header is too easy to collide with, and the editor already disagrees on naming, so settling on one distinct name is cleaner. In the inspector the local `integerText` has to go either way. If the shared declaration is visible, leaving the local overload in place would at best shadow it and at worst make calls ambiguous. Once it is gone, the inspector no longer needs the `OrraStatFormat` include. The anonymous namespace there ends up empty, and that is harmless. In the editor, `u` has only three uses, so I inline `toStdString()` rather than move it anywhere.

Where `qs` and the shared `integerText` live still needs a look. Probably they come from one of the kit headers already included, such as `KitText.hpp`, or from something pulled in through the state header. Whichever it is must be reachable from every file that loses its local copy. The shell view still calls `OrraStatFormat::number` directly, so its include must stay. The shared `integerText` must accept `std::int64_t` without narrowing, since the inspector passes `step->number` and `OrraPipelineBuilder::stepCount(...)`. The stepper file's old version took `int`, so I need to check that its call sites still resolve cleanly. It also matters that `qs` accepts whatever `tag`, `shortLabel`, `startDescription`, `LocaleDate::mediumDateShortTime` and the manifest title return, whether that is a `std::string` or a `string_view`.

The edge cases are encoding and formatting. `qs` must decode as UTF-8 and honour the explicit length, as `q` did, so that labels with non-ASCII characters and views that are not null-terminated come through intact. `integerText` must still render with no decimal places, or the inspector's Step row ("N — label") and the rebuild key would change. A changed key would not break anything, but a key that is not stable across refreshes would rebuild the step cards on every refresh.

A test should pin down a few things. With a step whose label contains non-ASCII text, the inspector title, the Step row, the step card and the previous and next labels should all show that text unchanged. The Step row should read the step number as a plain integer followed by " — " and the label. Calling `refresh` twice without changing the step or design should not recreate the step card. The member-check editor should still round-trip finding, outcome and feedback through `draft_`.